The main form creates and owns its own watchers for the power-key and external-power GPIO lines. A factory power-key test also needs to watch the power-key line, and it has no way to do so without opening a second watcher on the same line. Both pages should share one per-process watcher for each line. A line's watcher should stay alive until the last page using it lets go.

Today MainForm holds raw GpioInterrupt pointers for the power key and the external-power line. It creates them with new in createTimersAndWatchers and deletes them in its destructor, where the destructor stops the watcher and waits for it. That sole ownership is the problem. If the factory power-key test held its own GpioInterrupt on the same line, two watchers would compete for one line. If it borrowed MainForm's raw pointer instead, it could be left holding a deleted object.

I am switching both members to std::shared_ptr<GpioInterrupt> and getting them from a shared registry, GpioWatchers::acquire, instead of constructing them. Both pages then hold the same watcher for a line. The accessors keep returning a raw pointer through get(), so callers need no changes. The connect calls also use get(). The destructor calls reset(), so the watcher is stopped only once no other holder remains. I still need to check the following:
- the registry hands out the same instance while it is alive and a fresh one after it is released;
- signals still reach MainForm when the test page holds the watcher as well;
- the line's watcher is destroyed when the last holder releases it.
A test should pin down all three.